Record output writes its log through a bare C stream that main opens with Windows-only log-file code and then sets unbuffered. The tests therefore never exercise the real log file. They hand the printer a temporary stream, and the check that a failing log is reported once and recovers only runs on glibc, through a fake cookie stream. I want the record printer to write its log the way h2mon actually does, on every platform. The tests should then check what lands on disk, including a disk that fills and clears, on any system other than Windows.

Today `RecordOutput::log` is a `std::FILE*`. Main fills it from `open_shared_log`, reports `errno` through `log_health.open_failed` when that returns null, and turns off buffering. The record tests just give it `Capture::stream()` and read the bytes back with `flushed_text()`. That tests the printer against a stream, not against the log file h2mon keeps. The failure test goes further from reality still. `FlakyLog` uses `fopencookie` to fail writes with `ENOSPC` on demand, which ties it to glibc and skips the actual write path.

Alongside this, the log moves behind a `LogFile` object from the shared io headers. It is built from a path, and `open()` returns an error code instead of relying on `errno`. `RecordOutput::log` becomes a `LogFile*`, so every caller has to follow. That means main, the fuzzer, the benchmark and this test file. In this file I wrap it in a small `LogCapture`. It reuses `Capture` to get a temporary file of its own and builds the `LogFile` on that path. Member order matters here: `capture_` has to come before `file_`, so the path exists when the log is made and outlives it when the fixture is torn down. The tests here never call `open()`. Probably `LogFile` opens the path when it writes, which is worth confirming in its source before I lean on it.

Reading the log back needs care. On Windows the log is a text file, so `text()` reads in text mode and gets "\n" line ends to compare against the goldens. `flushed_text()` reads binary and would see "\r\n" there. The CSV test compares against `csv_log.txt`, and the JSON, hex and console-mode cases expect the log to stay empty. The console-mode loop makes a fresh `LogCapture` per case, as it did with a `Capture` before.

For the failure test I don't want a fake stream, because the point is to go through `LogFile` itself. I work on the path instead. I move the real file aside to a ".kept" name and make the log's path a symlink to it. Then I repoint it to `/dev/full`, which fails every write with ENOSPC like a full disk, and then back to the kept file. To repoint atomically I make a fresh link beside the path and rename it over the path. This only works if `LogFile` reaches the file by its path on each write, or at least after a failure. A handle opened once would keep writing to the kept file and never see the device. The test should catch that, and it is probably the behaviour a shared, rotated log needs anyway. The guard becomes `#ifndef _WIN32`, because symlinks and `/dev/full` are the limit now, not glibc.

The expectations stay as before. There is one notice when writing fails and one on recovery, counting the missed rows. Standard output gets all six rows, and `health.failing()` is false at the end. Only the kept file holds the rows that got through: one before the failure and two after, matching `three`, read in binary. At the end I remove the kept file myself. The fixture's `Capture` then removes the path, which by then is only the symlink.

The fuzzer can't use an in-memory stream for the log any more. It needs a real temporary file that it reads and truncates after each input, and that can be a single static to avoid paying for a file per input. The benchmark can point a `LogFile` at `/dev/null`.